The batch page code hard-codes magic numbers. The wait-for error messages are looked up by bare string ids (61766 and 61767). The load check compares the browser's ready state against a bare 4.

A reader cannot tell what these numbers mean. They also drift silently when the string table or the ready-state convention is touched. The same ready-state range test is repeated in several places.

The goal is for this code to refer to these values by meaningful names, with behaviour left exactly as it is.

CBatchPage::Load waits in RunMainLoopUntil until either the browser reports a navigation failure or ReadyState() equals 4. The only documentation for 4 is a comment in the view header. WaitForIsTrue and WaitForCommandLine each throw CBatchFailure with kExitLoad. Their text comes from FormatMessageText(61767, …) or FormatMessageText(61766, …). I plan to give the program's string ids a named enumeration in errors/ProgramMessages.h, which this file then includes. I also plan to make the view's ready state a PageReadyState enum with kReadyComplete as its "finished" value.

For 61766 and 61767 I'll use IDS_BATCH_WAIT_FOR_TIMED_OUT and IDS_BATCH_WAIT_FOR_FAILED. Their numeric values stay the same, so the text lookup and the inserts (the expression plus seconds, or the expression plus the page's error) keep working unchanged. Switching ReadyState() from int to the enum means every caller needs a look. The scroll view cursor, the settle decision and IsLoading all repeat "state >= 1 && state <= 3". I'd fold that into a single IsNavigating helper rather than leave each copy comparing the enum against literals.

The enum keeps the old numbers, and 2 stays unused. Anything that stored or compared raw ints therefore behaves as before. A test should pin down two things. First, the wait-for timeout and failure messages still render the same text. Second, Load still finishes once loading completes or a navigation failure is reported.